NetHTTPRequest decides redirects by its own rules: a hand-written status range, only 303 turning into a GET, and a hard-coded limit of five. These differ from the project's shared redirect policy. The request should follow that one policy so every HTTP layer redirects the same way.

In `loadRequest`, a pending redirect cancels the load and bumps `redirectCount`. It returns `LoadResult::Redirect` while the count is `<= 5`; past that it fails with `TooMuchRedirection`. Elsewhere in the request I am moving the redirect decision onto `plat::UrlRedirectRule`: which statuses are followed (`follows`), what method and body the next hop keeps (`hop`), and whether it may leave the origin once a hop carried a body or a credential (`mayGo`). Leaving a literal 5 here would keep a second copy of one part of that policy, and it could drift. So I include the rule's header and compare against `plat::UrlRedirectRule::kMaxRedirects`. The `<=` stays, so the count means the same as before. The header comment still says "at most 5", so the constant probably holds that value, and I should confirm it.

Beyond this file, I need to update the class comment and add the `carriedBodyOrCredential` flag, which, once set, keeps every later hop within the origin. The old "Authorization stays behind" test gives way to one that runs a body and an `Authorization` header through 301, 302, 303, 307 and 308 to another origin. It expects the 3xx as the answer and nothing to reach the other server, while a same-origin hop keeps the header. A test at the redirect limit would also pin down that one redirect past `kMaxRedirects` fails.